Several PEP tests carry their own copies of a loop that polls a condition until a deadline, written slightly differently each time. The memory trim test has one more such copy. All of these tests should share a single way of waiting for a condition, so the bounded waits behave the same everywhere.

The memory trim test releases four quarter-threshold chunks through request_bytes_released. It then polls memory_trims() every 20 ms until the count passes the starting value or 30 seconds go by, and only then checks EXPECT_GT. That is a hand-written copy of the same bounded polling that other test files carry in their own forms: one has a local eventually template, another has a static wait_for in the PepServersBounds fixture. I am moving that logic into a shared testing::eventually in the test support code. This test should call it with the predicate memory_trims() > before and keep the same 30-second bound.

That way the test keeps its point: it fails rather than hangs if the trim never comes. Because eventually returns a bool, EXPECT_TRUE on its result replaces the trailing EXPECT_GT. The failure message gets less specific, but the bound is what matters here. Once the loop is gone, <thread> is no longer needed. <chrono> stays for std::chrono::seconds. The test should still show that small releases which add up to the threshold lead to at least one trim once things go quiet.